When a large folder tree is opened in as-found order, playback starts with just the first file the search finds. Nothing else reaches the playlist until the whole tree has been searched. On a big or slow tree the list stays at one track for a long time, and a short first track leaves the player waiting at the end for the entire search. Files found so far should join the playlist a little at a time while the search is still running, so listening can continue and the list visibly grows.

Right now the search thread's tell callback does only two things. It lowers the thread's priority once if asked to give way, and it records the first path in FFirst under the lock. Every file is collected in a local list. Only at the end does Run move that list into FFound, set FEnded and call the single FWhenEnded callback. LoadSearched starts the window with the first file alone and registers through WhenEnded. When the search ends, it takes Whole(), drops the first entry because it was already loaded, and passes the rest to SearchEnded. So there is no path for anything between the first file and the very end.

I want the search to publish what it has found in pieces. The first file still has to go out at once, because starting up blocks on First(). After that, handing on every file would mean taking the lock and appending to a shared list for each file found. Instead I'll batch by time. The constructor takes a batch interval. tell hands on the first file immediately and after that only when the interval has passed since the last handover. One helper, HandOn, moves the local list into FFound (appending if something is still waiting there), sets FFirst from the batch if it is still empty, sets FEnded, and calls the follower outside the lock. A check only runs when a file is found, so files found after the last handover wait for the next file or for the end. The final HandOn(found, true) always runs and notifies even when its batch is empty, which is how the consumer learns the search is over. An interval of zero hands on every file, and that makes a test deterministic.

The one-shot WhenEnded becomes Follow. It stores the callback and keeps it, since it now fires many times. It calls the callback straight away if something is already waiting or the search has ended, so a batch made before registration is not lost. TakeFound returns the pending files together with the ended flag, read under one lock, so the consumer can't miss the end between two calls. FFirst is now part of the first batch in FFound, so LoadSearched must stop removing it. It loads whatever TakeFound gives, marks the list as searching when the search is not over, and forwards each later batch to the core. SearchEnded becomes FilesFound(more, searchOver). It keeps FSearching set until the search is over. It resumes a list that ran out only when a batch actually grew the list or the search ended, and it prepares the next track only when something was added.

Tests should check that with a zero interval the follower is told at once when files are waiting, that repeated TakeFound calls return the first two files in order with ended false while the search is held, and that after release Whole() holds only the remainder while TakeFound then reports an empty list with ended true. On the core side, a batch before the end lets playback go on, an empty batch changes nothing, and the final batch resumes a list that was waiting.